Motion JPEG movies, such as an AVI whose frames are full-range 4:4:4 at an odd size like 161×121, don't draw with the right brightness. The full-range levels get lost or misread somewhere between decoding and the texture on screen, so blacks and whites come out off. Frames in pixel formats SDL can't take directly should keep their own range and matrix when they are drawn. The texture test should cover such a file as well as the existing mp4 and Theora ones, check the drawn size, and compare luma at the range the file really uses.

Today conversion_mode picks SDL's JPEG (full-range) conversion only when the frame's color_range is AVCOL_RANGE_JPEG. Motion JPEG decoders tend to output the YUVJ pixel formats, which imply full range in the format itself, and the range field may well be left unspecified. Those frames are also not 4:2:0, so uploadable runs them through swscale into plain AV_PIX_FMT_YUV420P. That target is video range, so swscale probably squeezes the levels, and the copy is still stamped with whatever color_range and colorspace the source carried. The data and its label can disagree, so the matrix SDL applies is a guess either way.

My fix is to treat the YUVJ formats as full range on their own, with a small jpeg_format check used both in conversion_mode and in uploadable. When the source is one of them, the converted copy should be AV_PIX_FMT_YUVJ420P, so the levels survive, and it should be labelled AVCOL_RANGE_JPEG. RGB sources have the opposite problem: swscale turns them into ordinary YUV, but the copy inherits the RGB frame's range and colorspace, which mean nothing for YUV. I'll label those copies video-range BT470BG (BT.601) explicitly, and I'll check for RGB with av_pix_fmt_desc_get and AV_PIX_FMT_FLAG_RGB rather than listing formats by hand. Because the target format can now change, the cached converted frame has to be reallocated when its format differs, not only when its size does.

On the SDL side, a YUV texture's matrix and range are fixed when the texture is created. Without YUV shaders, SDL converts using whatever mode is current at upload time. So in upload I'll call SDL_SetYUVConversionMode with the mode for the frame being uploaded. I'll also remember that mode in a new yuv_mode field on AvMovie, starting at -1 so the first frame always counts as a change, and recreate the texture whenever it differs. Comparing only format and size, as the code does now, would keep a texture built for the wrong range. I could simply recreate the texture on every frame, but that wastes work on the common path, so I'd rather compare. The part of upload after texture creation still needs a look to confirm it sets yuv_mode alongside texture_format.

The odd size is an edge case for the 4:2:0 copy. With 161×121, the chroma planes round up and the last column and row share chroma. swscale and av_frame_get_buffer should handle this, but the test should use exactly such a file to prove it. SDL_QueryTexture must also report 161×121, so the existing size check works.

The test becomes parameterized over a small struct holding the file name, the expected width and height, and whether the file is full range. It will assert the movie's size through kit_image_size, draw onto a screen of that size, and size the buffers from it instead of a fixed 160×120 stack array. It then compares against plain BT.601 luma, scaled into 16–235 only for video-range cases, while keeping the 2.5 average tolerance. PrintTo and the test-name lambda need updating: with two files now sharing a stem, the name should combine the file stem and extension.